The terminal-list file now needs to carry per-clock settings such as site and time zone as special comment lines. Reading the list currently throws away every line starting with '#', so those settings can never be seen. Make the full file content available while keeping the existing comment-free list behaviour.

Today readTerminalList(problem) clears problem, reads terminalListPath(), reports a Spanish error if the file is missing or unreadable, then splits the decoded text into lines and drops any line whose first character is '#'. The directives that set a clock's site and zone live in those comment lines, so they are lost before anyone can parse them. The new site/zone fields on TerminalEntry need them.

I'll move the file reading and error reporting into a separate function that returns every line, comments included. readTerminalList then becomes a thin filter over it. This keeps one place for the path and error text, and callers of the old function see no change. I could make filtering a flag on readTerminalList, but a separately named function reads more clearly at the directive-parsing call site. Tests should pin down three things: comment lines come back from the new function, readTerminalList still omits them, and a missing file gives the same problem text and an empty result from both.